The preset menu lists every saved user preset in one column. With many user presets it grows past the bottom of the window, and the entries below the edge, including the save and delete rows, can't be reached. The menu should stay inside the window. Extra user presets should scroll with the mouse wheel, and it should open with the selected preset in view.

Today editor_state keeps the user preset names and their files, up to USER_PRESET_MAX. Nothing records which part of that list the menu draws, so draw_preset_menu probably lays out all of them and overflows the canvas. I'll bound the menu between two canvas heights, PRESET_MENU_TOP and PRESET_MENU_BOTTOM. preset_menu_user_rows will say how many user rows fit, given whether a delete row is also shown. A new preset_menu_first field will hold the first visible user preset. I'm choosing wheel scrolling over shrinking the rows or adding columns because it keeps the existing row layout, and the save and delete rows stay pinned in view.

preset_menu_scroll moves the window by one row per notch, with dy greater than zero meaning up. It clamps the window between 0 and users minus shown, so with few presets nothing moves. preset_list_refresh centres the run on a selected user preset and then calls the scroll with dy zero to clamp it. Still to do: draw_preset_menu has to honour the window, and the wheel handler has to call the scroll while the menu is open. Tests should pin the clamp at both ends, the centring near the list's start and end, and a no-op when everything fits.